Big sheets cost too much in the spreadsheet grid's model today. Every cell holds its own QString, so a large fill uses memory for an object per cell, and every caller has to build a QString even when it already has UTF-8 or Latin-1 text. Search checks cells one by one through a QString compare, which is slow on long columns. Cells should take any kind of text and store it compactly. A whole row should be writable in one call. Find should be fast on plain columns while still finding formula results and formatted numbers.

The model keeps its cells in a vector of vectors of QString, one per cell, and every column is resized to rows_. setText takes a const QString&, so UTF-8 input has to be converted before it is stored. Search goes through matches(), which fetches the text with getText and calls contains or compare with Qt::CaseInsensitive. After that it formats number cells and compares them again. dataRowCnt scans each column from the bottom up, looking for the last non-empty string. With a fill of many rows, the per-cell QString overhead and the per-cell compare are what cost the most.

I'm replacing each column with a TextColumn: a single buffer per column, with text(), set(), length(), isEmpty(), usedRows(), insertRows(), eraseRows(), truncate(), matches() and find(). Columns stop being padded to rows_, so setMaxCols no longer resizes them, and setMaxRows only truncates. A truncate to 0 should give the memory back, as the old swap did. insertRows takes the row cap so a column never grows past rows_. dataRowCnt can just ask each column for usedRows(). setText and setTextSlow take QAnyStringView, and the column stores the text as it arrives. Header paths still want a QString, so they call toString(). The lastDataRow_ bookkeeping appears twice in the current code, once in setText and once in setTextSlow. Both now use noteWritten.

For search I fold the needle once into a FoldedNeedle and cache it in needle_, rebuilding it when the text differs. A column whose stored texts alone decide the result can be searched with one find over its buffer. That is not true for columns with a formula (column or cell), because the shown result is a number. It is also not true for number/percent columns when the needle could be part of a number, since "1,234" must still find 1234. I cache that per-column plan in searchPlan_. Any row format that sets Type marks every column, because the lookup is cheap to get wrong. Any cell format that sets Type marks its column. The cache has to be dropped through searchPlanChanged() wherever the facts change: row count reductions and column count changes, row inserts and deletes, setFormula, setFormat with the Type field, and setTextSlow, which can clear a cell formula. The slow matches() path also gets cheaper. A formula cell can be skipped when the needle can't be a number. A plain cell tests the stored text first and only formats a non-empty value when the needle could be a number.

setRowTexts writes a row in one call and emits one dataChanged. If any bounds fail or any cell formulas exist, it falls back to setText per cell so the checks stay identical. Otherwise it takes setTextSlow only for columns where formulaTouch is set. The emitted range widens to the whole published row when anyFormula_ is set, because a formula elsewhere in the row may depend on these cells. SpreadGrid forwards both the new setText signature and setRowTexts.

While I'm in here I fix flags(): it reads index.column() before checking validity. An invalid root index should return Qt::NoItemFlags, which QAbstractItemModelTester expects.

Edge cases: empty strings versus unset rows past the column's length, which must both read as empty. Non-BMP letters and case folding such as "Ärger ÉTÉ" against the QString comparison. Very long texts. Writes past the current end. Mixing UTF-8, Latin-1 and QString writes in one column.

Tests should run a TextColumn and a std::vector<QString> side by side through fills, random edits, inserts, deletes and truncation, checking text, length and usedRows. They should check that find agrees with QString's case-insensitive contains/compare. They should check that setRowTexts matches cell-by-cell setText. And the model should pass QAbstractItemModelTester through fills, formulas and row changes.